Two daemon test suites, the exe-cmd one and the print one, each carry their own copy of the "direct channel carries 4 MiB and the reply" exchange. The copies have already drifted: they check the sink and the release of the device in different ways, and only one clears the sink first. I want both suites to run one shared, identical exchange, so that a fix or a tightened check lands in both.

Today the ExeCmdDaemon test loops over the printer and the scanner. For each one it clears the sink and queues a "REPLY:" + uri answer. It then opens the direct channel with an ExeCmdClient, writes a 4 MiB pattern and reads up to 512 bytes of reply. After closing, it compares the sink's bytes one by one and waits with Eventually until interface 0 is no longer claimed. The PrintDaemon copy differs: it never clears the sink, it compares through Bytes(), and it checks release through Released(). I'll move the exchange into the shared DaemonTestbed fixture as ExpectDirectExchange(device, uri, ifType), keeping the ExeCmd form, clear included, and both loops will call it.

Because the exchange now lives in a helper, an ASSERT failing inside it only returns from the helper, not from the test. So each loop needs to check HasFatalFailure() after the call and return, or the scanner round would run against a half-broken printer round. The fixture header will need ExeCmdClient, SinkModel, TestPattern, <algorithm> and <vector>. Both suites should still pass both targets: the printer on ifType 0 and the scanner on ifType 2.